The controls repeat the same boilerplate. Each one casts its widget to a concrete Qt type by hand, and each wraps its event handlers in GuardedCall with an "if bound" check. That makes the code noisy and easy to get subtly wrong. I want one shared way to get a control's widget as its concrete type and one shared way to fire a bound event under the exception guard, used consistently across the form, panel and radio group code.

Right now TForm's destructor reaches its window with static_cast<FormWindow*>(Widget()). TForm::Close wraps OnClose in a GuardedCall lambda that checks whether OnClose is bound, and it returns early when an exception escapes. TRadioGroup repeats both patterns, and TPanel repeats the cast. The casts hide the assumed type at every call site, and the event lambdas duplicate the check. Since I'm adding a FireEvent template next to GuardedCall, I'll use it here too. It forwards the arguments, which matters because `action` is a TCloseAction that OnClose takes by reference and may change. It still returns false when an exception escapes, so Close keeps abandoning the close in that case.

I'll use WidgetAs<FormWindow>() for the cast, so the target type sits in one place. Its exact semantics need a look, but it should yield null when there is no widget, as the old static_cast of a null Widget() did. A test should confirm that an OnClose handler setting caNone still stops the close, and that a throwing handler leaves the form open.